The helpers around outside programs and GPU detection are scattered. Thread priority, window hiding, graphics controller names and executable naming sit beside the child-process class. The discrete-GPU check is declared apart from the engine that relies on it. Each concern should live in one clear place, and callers should keep working.

Today this header declares _detect_gpu, _forget_detected_gpu and _has_discrete_gpu. The last is documented as never failing and blocking, and as true for a working NVENC or AMF encoder or a controller named NVIDIA, Radeon, RTX or GTX. The same reorganisation pulls the niceness code out of the Linux child-process file into a niceness header. It also drops lower_current_thread_priority, hide_child_window, graphics_controller_names and executable_file_name from the child-process header. I move the _has_discrete_gpu declaration to engine/engine.h. I don't keep a second copy here, because two declarations with their own comments would drift.

This header includes engine/engine.h so that code reaching _has_discrete_gpu through it still compiles. I still need to check that engine.h does not include this header back. The callers of the removed child-process helpers need their new includes, and anything that relied on the QProcess forward declaration needs a look. A test should confirm that _has_discrete_gpu is still callable through this header and answers as before.